The conflict tracker sorts candidate points against a face into its three parts in two places: once while seeding every face at start, and again in update for each newly staged face. The two copies are nearly identical, but one walks every rank up to the point count while the other walks that face's batch of hits. Any change to how a face's parts are built must be made twice and kept in step by hand. I want one shared routine for this, with no change to which points land in each part, their order, or where each block begins.

Today `start` walks the faces oldest first. For each one it computes the corner projection `cp` and a floor from `startFloor(cp)`. It clears `staged_`, `stagedPoints_` and the `partScratch_` buckets, then runs `classify` for every rank `r` from 0 to `count - 1`. It pushes a `Staged` entry with `first` set to 0, copies the three buckets into `stagedPoints_` while recording their sizes in `counts`, and hands the entry to `commitBlock`. In `update`, for each searched entry, it fetches the face, recomputes corner and `cp`, and runs `classify` against the entry's own `floor` over `batchHits_[k]`. It sets `first` to the current size of `stagedPoints_` and appends the parts the same way. Only the candidate list and the source of the floor differ between the two.

I want a single member that takes a `Staged` entry, the face and a candidate list. It should classify below `staged.floor`, set `first` from the current size of `stagedPoints_`, and fill `counts` while appending each part in candidate order. The `update` loop already holds a vector per entry, so it passes `batchHits_[k]` straight in. For `start`, I build a `ranks` vector once with `std::iota` over 0 to `count - 1`, which needs `<numeric>`. Ascending ranks match the old loop exactly, so the part order does not change.

I also considered a callback or template over an index range so that `start` would not need the `ranks` allocation. That adds machinery for one vector of `count` integers, built once before the face loop, which is cheap next to classifying every point against every face. I also considered keeping the floor as a parameter. The entry already carries it, and `start` can set it by pushing `{s, 0, {}, startFloor(cp)}` before the call, so reading `staged.floor` covers both callers.

I need to check a few details. In `start`, `stagedPoints_` is cleared right before staging, so setting `first` from its size gives 0, as before. I pass `staged_.back()` and `s` by reference into `staged_`. That is fine only because the new routine touches `stagedPoints_` and `partScratch_` and never grows `staged_`, so those references stay valid. With `count` at zero, `ranks` is empty and every part comes out empty, which matches the old loop. In `start`, `cp` is still computed outside for `startFloor` and `commitBlock`, and computed again inside the routine. That repeats one dot product per face, and I accept that to keep the routine self-contained.

The header needs the new private declaration next to `stageGroup` and `commitBlock`. The comment on `HeapState::input` is also being reworded in that header, but that is unrelated to this consolidation. I should grep for any other spot that hand-rolls the same partScratch-to-stagedPoints copy. If one exists, it should probably route through the new routine too.

Tests should show that behaviour is unchanged. After `start` on a fixed point set, each face's committed block should hold the same points in the same order, with the same three counts. The same should hold after a sequence of `update` calls that stage several faces in one batch. Those calls check that `first` offsets advance correctly across entries. An empty candidate list for one face in the batch is also worth covering, to confirm it gets zero counts without disturbing the next entry's offset.